When a branch package arrives at the head office, the account files and voucher types that the head office already holds are skipped. Today the import summary gives them no category of their own, so they read as if they were "sin cambios". Their reception rows in the transmission log also record 0 received. As a result, received never matches sent for those tables, and a complete package can look incomplete. The summary should report these rows as left out, with the reason. The reception log should count every table the package carries as its sender counted it, amounts included. The end-to-end two-branch test has to check all of this.

The end-to-end test reads the program's output. It pairs each request header with its per-table summary lines and checks that the count read equals inserted plus updated plus unchanged plus rejected. The summary format is changing: a new "omitidos" count now sits between "sin cambios" and "rechazados". It may be followed by a reason in parentheses, such as how many accounts already existed. The current pattern no longer matches those lines, so the C steps would silently vanish from the per-request sequence. I widen the pattern to take the omitted count and an optional parenthetical. The sum check then uses six captures, so a row that is read but left out still balances.

The reception-log assertion in this test only looks at tables whose names contain MV. That was deliberate, because the head office recorded 0 received for the voucher types it already held, and a broader check would have failed. Once every table named in LOG.DAT is counted on receipt as its sender counted it, that exclusion hides exactly what I want to verify. I could widen the local query in place. But the shared helper ExpectLogIgualAlEnviado is being extended to do the same comparison across every table, and to compare amounts rounded to four places with IS NOT, so that NULLs count as differences. It also limits itself to valid, finished, non-annulled transmissions and checks that no reception row points anywhere else. Calling that helper keeps one definition of "received equals sent". That matters more than a second, slightly different query that could drift from it.

I also want to pin down the new wording for the accounts. Each of the two branches sends ESP_MA_CUENTAS, and the head office keeps its own accounts. So the output should have exactly two ESP_MA_CUENTAS lines showing zero inserted, zero updated and zero unchanged, some count omitted with "(N cuentas ya existentes)", and zero rejected. Counting matches in the whole output, rather than testing for presence, catches both a missing line and a duplicated one. Requiring "0 sin cambios" is the point of the check: these rows must never be reported as unchanged. I stream the full output on failure so the mismatch can be read directly.

For the edge cases, the parenthetical is optional in the general pattern, so lines with nothing omitted still parse. The reason text is matched loosely, up to the closing parenthesis, so other tables can give their own reasons without the general pattern needing to change. Table names with underscores are still covered by the word-character match. The existing assertions on two distinct reception numbers and 480 V_MV_CPTE records sent stay as they are.

Production code has to produce the omitted count and reason, and write reception rows for every table in the package. Other tests move with it: the key-import tests need six-field summaries, and a reception test needs a case where a package received whole raises no box of differences. The helper change lives in its shared file. In this test, the behaviour to lock down is that the count identity holds with omitted rows, that the log matches sent for every table and amount, and that the kept accounts are reported as omitted.